The storage tests rely on a dedicated integrity-check helper in the shared test utilities, although the general query helper already returns a PRAGMA's result. The wanted outcome is for the tests to run the integrity check as an ordinary query, so the test helpers stay small and uniform.

Right now `ExpectClean` and the failing-migration test call `storetest::IntegrityCheck`, once on `Database()` and once on `old_.File()`, and compare the result to "ok". Both places already use `storetest::Query` for everything else, including `PRAGMA user_version` on the same file. So the integrity check can be written as `storetest::Query(..., "PRAGMA integrity_check")` with no change in what is asserted. Keeping one query helper is simpler than keeping a special wrapper, and it matches how the nearby checks are written. One thing to watch: `integrity_check` returns more than one row when something is corrupt. I need to look at how `Query` joins rows so that a failure still prints readable text and does not pass silently. A clean database gives the single row "ok" either way.

Once nothing else uses `IntegrityCheck`, it can probably be deleted from the helper header and its source. I should search the project for other callers first. The tests keep the same assertions.